Pieces are always written in one of a fixed set of encodings: UTF-8, UTF-8 with a mark, UTF-16LE, or the first release's CESU-8. A user who splits a UTF-16BE file or a legacy single-byte code page file gets pieces in a different encoding from the source. That breaks tools that expect the original form. I want a "source" choice for --output-encoding that writes each piece in its source's own encoding and mark. Where that cannot be done, for a code page of several bytes to a character, the source should be reported as failing instead of giving wrong pieces.

Today the run holds a single encoder built from `run.options.outputEncoding`, so every source is written the same way. With "source" the encoder depends on what each `SourceReader` found: its form (UTF-8, UTF-16LE, UTF-16BE, or a code page), whether it had a mark, and, for a code page, whether it has a single-byte table. `PieceEncoder::For` turns that description into an encoder, or gives nothing for a code page of several bytes to a character. So I need a small step that maps `reader.form()` onto `PieceEncoder::SourceEncoding::Form`. A code page goes to `SingleByte` when `singleByteTable()` exists and to `OtherCodePage` when it does not.

When `For` gives no encoder, I report a `BadCodepage` failure naming the source, with a message that suggests another output encoding. The source then ends as `Outcome::Done` with no pieces, which matches what the `Source` enum comment promises.

The placement matters. I could build the encoder once after opening the reader, but `SplitSource` loops and restarts. After a restart the reader may have fallen back to another code page, so the encoder has to be rebuilt at the top of each pass, before `codepage.Start` and `StartSource`. Any other encoding simply ignores the source description, so nothing changes for the existing choices.

Tests should cover these cases:
- A UTF-16BE source gives pieces with FE FF and big-endian units.
- A UTF-8 source without a mark stays without one.
- A single-byte code page source gives its own bytes back.
- A source in a code page of several bytes to a character reports `BadCodepage` and writes nothing.
- A restart into the fallback code page writes the pieces in that fallback.